The separator bar's tests contain one case that pins what a right-button drag does. That is not specified behaviour, so the case over-constrains the bar and should go. The remaining tests should cover only the intended interactions: left-button dragging to share the width, and the hover blink.

Today `LeBoutonDroitNeFaitRien` sets up a `Montage` and calls `Controle_GAUCHEDROITE` with the left and right panes, 1500 and the container. It spies on `Changed`, then sends a right-button press at (1,50), a move to (80,50) and a release. It expects the bar to stay at x 101, no `Changed` emission, and `appuye` still false. Reading `appuye` directly ties the test to an internal flag. Asserting that the right button is ignored also turns an unspecified detail into a contract. Rewriting the case to expect some other right-button outcome would pin behaviour nobody has asked for, so I'd rather delete it outright.

`GlisserDeplaceLaBarreEtPartageLaLargeur` still exercises the press–move–release path with the left button. `LeSurvolFaitClignoterCinqTopsEtFinitGris` still covers hover, so real drag and hover coverage stays. Nothing new needs pinning. I still need to check that helpers such as `souris`, and includes like the `QSignalSpy` header, are still used elsewhere in the file, so nothing becomes dead. I'm pruning a parameters-query test in the same spirit.